Making a glyph mask costs too much when a run is drawn. Each kept mask is built from scratch for every part of a pixel. The glyph's outline is fetched again, its curves are flattened again, and with a halo pen it is stroked again, even though these differ per part only by a sub-pixel shift. A line of text places the same few letters at many phases, so most of that work is repeated. I want that repeated work gone. The masks must match what rasterising the outline placed at that phase gives, to within rounding, with or without a pen.

Today `keptGlyphMask` looks up the cache by a key of font, pen, glyph and phase. On a miss it appends the glyph outline offset by the phase's fraction of a pixel into a thread-local `Path`, then calls `rasteriseMask`. That function builds a `DevicePath`, runs `conv_curve` and, for a pen, a stroke with butt caps and the pen's join and miter limit, and feeds the lines to the mask raster. All of this is repeated for every phase, though only the final translation differs.

My plan is to pull the figure-feeding part of `rasteriseMask` into a template over the sink. That lets the same code feed either the raster or a recorded set of figures. I would then keep, per thread, the figures of each glyph at origin (0, 0) for a font and pen, keyed by `maskKey` with phase 0 so no new key type is needed. For each phase these figures are replayed into the raster with the phase offset. A thread-local map avoids locking. Halo figures take kilobytes, so I cap it at 512 entries and simply clear it when full, which is crude but enough. Stroking at the origin and then translating should give the same lines as stroking the shifted outline, apart from floating-point rounding in the last bits. `rasteriseMask` itself stays the public path for arbitrary outlines.

The test should pin down that equivalence. It uses a fresh font size so the masks are really made during the test, not taken from the cache. It covers glyphs with curves and holes ("Ag@"), no pen, a round pen and a miter pen, and every third phase. For each case it compares `keptGlyphMask` against `rasteriseMask` of `appendOutlines` at that phase. The bounds must be identical, and coverage may differ by at most 1, since the moved lines can round apart slightly.